The VLC status reading still asks status.html for an "opened" value and keeps it, but nothing should depend on it any more. Stop reading and storing that field so the status values hold only what is used, and keep the header comment accurate.

Today vlc_status_values carries an opened member, documented as "1" once VLC has opened what plays and read from it. read_vlc_status fills it with vlc_page_value(page, "opened") next to the other fields. Whatever once relied on it is probably gone. Keeping an unused field means one more page lookup on every read, and a comment promising a meaning no caller uses. I could leave the member in place and empty, but that would mislead the next reader. Removing it from the struct and from read_vlc_status together is cleaner.

I also need to rewrite the comment so it lists only media, uri, state, length, time, artist, title and unreadable. Every other use of .opened has to be found and removed, and the compiler will flag any I miss. Any template that still writes "opened" into status.html probably needs a look. Tests should check that read_vlc_status still fills the remaining fields, unreadable included, from a sample page.